PWG raster jobs are not handled the way Apple raster is. A job sent as image/pwg-raster seems to pass through whatever it contains, so even an arbitrary string given that format is accepted. Sniffed (application/octet-stream) PWG data should be recognised as well. PWG raster should reach the host as a PDF. When it can't be converted whole (no pages, cut off, an unsupported layout, or a page far too large), the job should be aborted with the right reason and error answer. Nothing should be handed over or left in the spool, and the printer should stay ready for the next job.

Today the invalid-documents test lists a case where the bytes "anything" sent as image/pwg-raster count as acceptable. That tells me PWG raster is only checked loosely, or not at all, and then passed on as is. Apple raster has a stricter path. The existing test UrfNotConvertedWholeAbortsTheJob shows URF being converted to PDF, with the job aborting if the conversion can't finish. Its "did" event carries the PDF content. PWG raster should behave the same way, so that the host only ever receives PDF for raster input.

The cleanest route is to put PWG raster through the same pipeline as URF rather than building a second one. I want one place that decides "convert whole or abort", one place that maps a failure to a status and a job-state-reason, and one place that cleans up the spool. Writing a PWG-specific abort path would likely drift from the URF behaviour. Auto-typing matters too. A client sending application/octet-stream with PWG content should be detected and converted exactly like a named one, so the sniffing step probably needs to recognise the PWG sync word. With that in place, the "anything" case flips from accepted to rejected, because those bytes are not a valid PWG stream.

The failure cases need care, because they fall into two classes. A file with no pages, a file cut short partway through the second page, and a page using planar colour order (colorOrder 1) are malformed or unsupported input. They should yield IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR with document-format-error. A page header that claims 100000 by 140000 pixels, backed by a short run-length body of white lines, is different. The data is well formed, but expanding it would take gigabytes. That should be refused as IPP_STATUS_ERROR_DOCUMENT_UNPRINTABLE with document-unprintable-error, and the refusal should come from a size limit checked before any allocation, not from running out of memory. Truncation in a later page matters because it proves we don't hand over a partial PDF after the first page succeeded.

In every failure the response's job-state must be aborted, an "abort" event must reach the host, and the "did" count must stay at the two earlier successes. Both the partially written PDF and the incoming raster must be removed from the spool. Afterwards an ordinary PDF job must still print, which shows the printer isn't left stuck in a processing state.

Other parts probably need a look. The test support code likely needs a way to build PWG files from page descriptions: a page type with colour space, bits per pixel, dimensions, colour order and encoded data, a file builder, and a white-line encoder. The format tables and the advertised document-format-supported values may also need checking, so that image/pwg-raster is listed as converted.

The new test should pin down several things. Two-page 8-bit greyscale PWG, sent both named and auto-typed, arrives as application/pdf content starting with "%PDF". Each of the four bad inputs gets its exact status and reason. Exactly two files remain in the spool afterwards, and a following PDF job returns OK.